Reading a number whose digit count outweighs its exponent goes wrong. "0." followed by 400 zeros, a 1 and "e5" should read as zero, but it saturates to the largest double. "1" followed by 400 zeros and "e-1" should saturate to the largest double, but it reads as zero. The reader guesses overflow versus underflow from the exponent's sign alone. I want every place that turns doubles into decimal text, or decimal text into doubles, to go through one shared conversion. That way reading and formatting agree everywhere, including the equation number pattern text.

In this file, patternText formats a value by calling a local toChars helper, which wraps std::to_chars in a 400-character buffer. It asks for scientific form at fourteen decimals and then picks the text apart. It checks for a leading minus, finds the 'e', parses the exponent with from_chars (skipping a '+'), and stitches the first digit onto the fourteen after the point. When fewer than fifteen significant digits reach the places shown, it calls toChars again in fixed form. This is ad hoc string surgery. Number reading, general formatting, CSV export and exact numbers each carry their own charconv wrapper as well. The reading bug comes from that scattered handling: out-of-range results are classified by the exponent's sign rather than the number's real magnitude.

Since the other files are moving to a shared decimal conversion, I have this file use it too. roundedDigits(value, kSignificant) hands back the sign, the fifteen digits and the decimal exponent directly, so the parsing of scientific text goes away. fixedText replaces the fixed-form branch. The local toChars helper and the array and charconv includes can then be dropped. The branch condition and fromSignificantDigits stay as they are.

Edge cases: infinities are still clamped to ±max before rounding, so the digits are always finite. The negative flag must come from the rounded result, not from a leading minus. The fixed branch still receives the absolute value and still gets a trailing '.' when no point appears. Tests should pin the pattern text for ±max, for small values that land in the fixed branch, and for values whose rounding carries into a new leading digit. They should also keep the new reading test, where many digits outweigh the exponent.